On Windows, toast notifications need the application to have an identity registered under the current user. Without it, notifications are attributed wrongly or do not appear. Notification set-up should register that identity before the gate, and the registry behaviour should be covered by the shared contract tests.

Today the first set-up step, register_notify_gate, only registers the notify gate. Nothing writes the application's identity into the registry, so toasts have nothing to be attributed to. I plan to replace that step with a broader set-up that first registers the identity and then the gate. The identity writes belong with the existing registry-backed features, login items and URL schemes, which are tested as parameterized suites over a RegistryHarness. So I add an AppIdentityRegistryTest fixture beside RegistryContractTest, LoginItemRegistryTest and UrlSchemeRegistryTest. I update the header comment so anyone adding a new harness instantiates all four suites.

I also instantiate the new suite for the memory harness and the Windows harness. That way the same checks run against the in-memory fake and the real HKEY_CURRENT_USER. The tests should pin down which values are written and their types. They should also show that a second registration leaves those values unchanged, and that unregistering removes them. Giving RegValue a defaulted operator== lets tests compare type and raw bytes in one assertion instead of field by field.